Saving the conversion parameters runs on the UI thread, so the window can stall while the save is in progress. Saving should happen off the UI thread. A later save, or closing the main controller, must still wait until any earlier save has finished, so no settings are lost or written twice at once.

Today CBLLMain::SaveParams does its work synchronously and returns an int32 status. Whatever calls it on the UI thread is blocked until the save completes. I'll add SaveParamsInBackground, which starts the save on a thread of its own and keeps the result in a std::future<void> member, m_saving. A private WaitForSave blocks on that future if it is valid. SaveParams and the destructor both call WaitForSave first, so two saves never overlap and the controller is never destroyed while a save is still writing. I'm using a plain future rather than a detached thread because the object has to be able to join the work on teardown.

One edge case is calling SaveParamsInBackground twice in a row. The second call should probably wait on the first before starting. Another is that the parameters have to be copied out before the thread starts, so the background work never reads state the UI is still changing. The copy sites in the task manager are being tidied in the same spirit, since building a default parameter record is expensive. A test should check that a background save followed right away by SaveParams, or by destruction, leaves the saved parameters fully written.